The grid model, along with the text and point-object stores, currently includes the railway operation layer's train query header and calls its functions directly. It does this to read or replace the code kept under a train marker, to find a train's occupant, and to place cells when a region is scaled. As a result the model cannot be built or tested without operation code. The model should only ask about trains through something start-up installs. When nothing is installed it should behave sensibly: no train is found, and plain scaling about the origin is used. Normal runs should behave exactly as before.

Today Grid_GetCellNorm and the block writer call Trn_GetCellGraphic on train-marker cells. The text and point stores call Trn_ScaleRegionPos when they transform a box. That dependency points the wrong way: the model includes operation/trnquery.h. I want a header-level hook struct in the grid, similar to the view hooks it already has. It would carry four pointers: the saved code, setting the saved code, region scaling and the occupant query. The struct is copied in by a setter, and start-up in the wiring code installs it next to the view hooks. Each grid wrapper then checks its member for null. That lets the model files drop the include and call the grid wrappers instead.

I keep the signatures identical to the Trn_ and Tp_ functions, including the odd argument order of the scaling call. That way the wire code can put the functions into the struct directly without adapters. Callers keep their arguments and change only the name they call. A registration interface per feature would be heavier, and the view hooks already use this copy-in pattern.

Fallbacks matter. Without the saved-code hook, a marker reads as CELL_EMPTY. Without the setter, the result is 1, meaning no train. Without the occupant hook, occ is left untouched. Without the scaling hook, each coordinate is scaled about its origin by num/den, with a divisor of 0 treated as 1. The product is computed in 64 bits so it cannot overflow. The result is 0, and a null output pointer is skipped.

Tests should cover three things. First, with no hooks, GetCellNorm on a marker gives CELL_EMPTY. Second, scaling by 2/1 about an origin moves the point correctly, and a zero divisor scales the offset by the numerator alone. Third, passing null to the setter clears hooks that were installed earlier. Any other model files that still include trnquery.h need a look.